If a mail check dies partway through saving, for example because it is killed, the profile can already record the new message counters while the mailbox files still lack the new mail. The next check then treats that mail as already fetched and skips it, so it is lost for good. A save cut off at any moment should lose nothing.

SaveProfile builds the profile text and writes it with profile::Save before anything else. Only then, when `full` is set, does it write each mailbox that `only` selects through store::SaveMailBox into the data directory. A crash between those two steps leaves counters such as LastNo pointing past mail that never reached disk. The fix is to reverse the order. Mailbox files go first, then the profile, so a cut in between leaves old counters over files that already hold the mail, and the next check fetches it again rather than never. I keep `ok` accumulating across both steps. I move the dataDirectory computation out of the `full` block, because the stale-file cleanup after the profile save still needs it. That cleanup, which removes files at positions no account holds any more, stays after the profile save.

The test should start the CLI, kill it at random points within a normal check's run time, and assert two things. First, the mailbox is either unchanged or has exactly the messages after the old LastNo added. Second, the profile's LastNo never goes past what the mailbox holds. Capturing stdout in StartCli helps the test check what the CLI printed.